The editing tests for cities, provinces and inner locations each carry their own private copy of the "Critical Warning" message builder. They also spell out every expected "Confirmation" message in full: title, text, no icon and the buttons. The duplication makes the expectations long and noisy, and any change to how those messages look would have to be made in several places. The tests should build these expected messages from one shared place so they read more plainly. A few multi-step checks on dialogue text should also compare everything at once rather than piece by piece.

Right now the city editing test defines its own `warning(text)` in the anonymous namespace. It returns a Message with the title "Critical Warning", the Critical icon and Ok. The province and inner location tests repeat the same function word for word. Confirmation messages are built inline as brace-initialised Message values, such as {"Confirmation", "This Location contains Inner Location information, discard these first", MessageIcon::None, DialogueButtons::Ok}. Deletion prompts are built the same way with DialogueButtons::OkCancel. The copies are only redundant today, but they would drift apart as soon as someone touches one of them.

I'll move `warning` into the shared test support file next to `toString(const Message&)` and `RecordingDialogue`. Beside it I'll add a `confirmation(text, buttons)` helper that fixes the title "Confirmation" and MessageIcon::None. The buttons should default to Ok, because most confirmations here use Ok and only the deletion prompts pass OkCancel. That default has to live in the declaration in the shared header, which still needs checking, because the definition alone can't carry it. In this file I drop the local `warning` and rewrite the inner-location notice and the Marketgate [C9] deletion prompt with `confirmation`. The expected values stay exactly the same, so the assertions keep their meaning. I could have kept one local helper per file. But all three test files need the same two builders, so one shared copy is the obvious place.

In the failed-store test the code checks three things separately: the message count is 3, the first line of message 0, and the first line of message 2. The deletion confirmation in between is never looked at. I'll collect the first line of every message, using `section('\n', 0, 0)`, into a list and compare it against the three expected lines. That one comparison pins the count and the order. It also pins the middle "Please confirm deletion of Marketgate [C9]" line, which was unchecked before. The check that message 0 contains "disk is full" stays as it is, because that text sits after the first line.

The other files need matching edits. The province and inner location tests lose their local `warning` and use `confirmation` for their inline Confirmation messages. In the inner location test a small frame builder can also tidy up the repeated number, name and type setup. One expected message there, the "Sub location information Found" confirmation, is left as a literal Message in that list. It is harmless, but I should decide whether to convert it too.

These are test-only changes, so the proof is that every test still passes with identical expectations. The one real strengthening is the first-line list in the failed-store test: it should fail if the dialogue ever gains, loses or reorders a message.